The schedule check and the engine can disagree about a line. The engine cannot start a window longer than a start request can state in its seconds field, yet the check does not flag such a line. The check also works out on its own which moments are worth a pass, and then predicts starts from those moments. That is a second copy of the engine's timing logic, and it can drift from what the engine really does. The check should name an over-long window as never starting, give its length and the limit, and predict exactly the passes the engine will run.

Today RunScheduleCheck builds a set of candidate seconds. For each examined line, AddWindowSeconds seeds the set with the first second, the second after it (because the first pass carries its own millisecond), every midnight up to Until, and the written start and end. It then keeps calling WindowOpen at each new second and adds the moved start and end until nothing new turns up. After that, DecidePass runs at each collected second through Passes::At, which offsets every pass after the first by kPassMilliseconds. NeverStartsReason tests the written times itself: start unreadable, end unreadable, or end not after start.

This has two weaknesses. First, the check's idea of when a window can change is private to this file, while the engine schedules its own next wake-up from its own logic. Any mismatch gives a check report that does not match what the engine does. Second, a start request carries the window length as an unsigned 32-bit number of seconds. A window longer than that cannot be stated correctly, so the check should report it as never starting, and the engine should probably not open it either.

I want both sides to share one definition. The engine header now provides WrittenWindowFault, which sorts the written start and end into the reasons a line is never due, including kTooLong against kLongestWindow. WindowOpen decides due-ness from that fault and not just from readability, and NeverStartsReason switches on the same enum, so the check's reasons cannot fall out of step with the engine's test. The new message gives the window's length and the limit, both in seconds. For the passes, FollowPasses walks from now to until over exactly the passes that can decide differently from the one before, and hands each one to a visitor. The check's visitor keeps its old body: on StopsEngine it records the stopped second, the refused line and the messages, then returns false; otherwise it collects the opened lines into starts. I could instead patch AddWindowSeconds to mirror the engine more closely, but that keeps two copies, and the copies are what I want to get rid of.

Once I do this, Passes no longer needs At or Within, and kPassMilliseconds moves out to the engine's pass delay. AddWindowSeconds and the set include go away as well. NeverStartsReason still needs the first pass's calendar record for its runs-once test, so Passes gains Now(), which returns the stored record. FollowPasses takes options.now directly, and Until() stays as its bound.

The edge cases I need to keep right are these. The first pass happens at now with its own millisecond, and later passes happen just after whole seconds. A once line whose window has already ended must still get its own message, after the written-time faults are ruled out. The too-long test has to be applied to the written times, before the repeat rule moves them. An end far before its start could otherwise be moved onto today and land somewhere odd, and the repeat rule would turn an unreadable time into today too.

A test should pin down a window exactly kLongestWindow long, which starts, next to one that is one second longer, which does not. It should also cover an end before the start in the Sat, Daily and Once repeat modes. Fuzzing should check that every predicted start ends after it starts and that its start request carries the whole length.